Switching the table to the demonstration and back loses the work. Readings typed in working mode, including one still being edited when the mode checkbox is clicked, do not reliably end up in the current quantity. On return, the table shows whatever it held before rather than the quantity's own readings. The demonstration's refills can also count as changes to the work. A look at the demonstration should be harmless: every typed reading is kept, working mode comes back showing the current quantity's readings, and the round trip does not mark the work as changed.

Today whether the table holds the work is read straight off `demoCheck->isChecked()`, both in `storeCurrentQuantity` and in the store's `dataChanged` and row signal handlers in `connectWorkSignals`. By the time `demoCheckClick` runs, the checkbox has already flipped. So when working mode is left, `storeCurrentQuantity` probably sees demo mode and returns before saving the readings. When working mode is entered, the refills done by `bbUpdateClick` and the row count reset see working mode and fire the work's change signal. The checkbox is the wrong source: it describes the wanted mode, not what the table holds right now.

I'll keep a separate member that says the table holds the current quantity's readings, and change it only at fixed points inside the mode switch. On leaving, `demoCheckClick` first stores the table into the quantity and only then clears the flag, before `bbUpdateClick` fills in demonstration values. On entering, after the click has reset the rows to `GridStore::MinRows`, I set the flag and show the quantity's readings. If there is no valid current quantity, or it has no readings yet, the table stays as it is, as the window always did. Both steps run under `m_showingWork`, so neither counts as a user's change.

Showing the quantity there must not clear the hidden rows below its readings. Those rows normally keep their texts. So `showCurrentQuantity` gets a `keepHiddenRows` option that writes only rows 1 to `rows - 1`. The default still empties everything up to `GridStore::MaxRows - 1`. The trailing empty row left by Enter is already excluded from stored readings. I still need to check that the new flag starts out matching the checkbox's initial state and whatever path first loads a work.

A test should type a reading into a loaded quantity, both committed and with the editor still open, then click into demo mode and back. In demo mode the table should show demonstration values. Back in working mode there should be no further `workChanged`, the row count should fit the readings, and the quantity should hold all six readings, the typed one last. The random-use test's invariant about hidden rows needs an exception: when working mode is entered again, it shows the readings it was left with, trailing empties dropped, instead of the old hidden texts.